The programs can only follow the solution along P by natural stepping. Users ask for a command-line choice to follow the curve by arclength instead, so that a run can get past turning points. When a run goes that way, the summary should count the folds it passes.

Right now AnswerCommandLine applies the results directory and the thread count from the parsed CommandLine and then returns -1. RunProgram starts progress, summary and curve_picture. The parser now fills line.continuation from --continuation, --min-step and --max-step, and it rejects bad values, step bounds given without arclength, and a minimum larger than the maximum. None of that choice reaches the run engine yet, and the engine's Program reads Continuation() when it is constructed. So I have to call SetContinuation(line.continuation) in AnswerCommandLine. I call it every time, not only when a flag is given. That way a plain run also gets the natural default, set before the engine is built as the threads are when a thread count is given.

In RunProgram I tell the summary to count folds, but only when the strategy is Arclength. A natural run never passes a fold, so a fold line in its summary would be noise. The benchmark driver calls SetContinuation directly for its arclength case. A test should check that --continuation arclength reaches the engine, that the default stays natural, and that only arclength runs report folds.